The truss floor display test only checks which numbers an EMF draws on the model, not where it draws them. A display can put two values on the same spot, such as the ends of two bars meeting at a joint or two pieces of a cut sharing a crossing. The labels then overprint and can't be read, yet the test still passes. I want the test to fail whenever two model numbers stand at the same reference point, so overlapping labels get caught alongside wrong values.

ModelNumbersOfEmf walks the EMF records. For each EMR_EXTTEXTOUTW (type 84) it collects the text with spaces stripped, and it stops at the first text that does not parse as a number, which is where the legend starts. TrussFloorDisplaysShowItsValues sorts those texts and compares them with the expected values. Position is never looked at, so two identical or different values drawn at one point are invisible to the test. I'll read each text record's reference point and count how many land on a point an earlier number already used.

In EMR_EXTTEXTOUTW the emrtext block begins at byte 36, after type, size, the bounds rectangle, the graphics mode and the two scales. Its first field is ptlReference, two int32 values. The loop only runs while i + 52 fits in the buffer, so copying 8 bytes from offset i + 36 stays in bounds even on records that are not text. I'll only insert the point for type 84. The legend break happens before the insert, so legend texts never count. A std::set of coordinate pairs with insert's second flag gives the duplicate count cheaply, which is why the file needs the set header.

I'm returning the count through an int& out-parameter rather than a vector of points. The caller only needs to assert that the count is zero, and the existing return value stays the same. Any other callers of ModelNumbersOfEmf will need the extra argument, so I still need to look for them. The test then expects shared to be 0 next to the existing value comparison. The drawing code probably has to move coinciding labels apart for this to pass, and that needs its own check.